The shape properties dialog cannot show or keep font sizes above 100, although a model file can hold larger ones (up to 300). When an object loaded from a file has, say, a font size of 150 or a number font size of 300, the size fields clamp to 100. If the user then changes something else, such as the idea text, and presses OK, the object's own sizes can be overwritten with the clamped value. The dialog should show whatever size the file holds and leave it untouched when only something else changes.

In PropertyDlg::CreateControls, each size field (the font size and the number font size) is a wxSpinCtrl with a range of 1 to 100. The lower bound is deliberate: the comment there explains that a size of 0 would be read back from the file as another size. The upper bound of 100, though, is narrower than what a model file may hold. A wxSpinCtrl clamps any value outside its range, so a loaded size of 150 or 300 displays as 100. Once the user edits another field and confirms, ReadControls probably picks up that clamped value, and the object silently loses its real size.

The fix I want is to widen the range so it matches what the file format accepts, rather than special-casing out-of-range values in the dialog or skipping the size when it has not been touched. Matching the range keeps the dialog honest: every value it can show is one the file can store, and every stored value can be shown. To keep the dialog and the model from drifting apart, I'll take the maximum from a shared model limit, ModelNumbers::kMaxFontSize, instead of writing another literal. The minimum stays at 1 for the existing reason. The code that reads and writes files probably should use the same limit, which still needs a check.

On the test side, the existing check that both spins have a maximum of 100 becomes a check against the shared limit. The comment in OkWithoutAChangeLeavesThePageAsItWas about the field showing its largest value no longer holds and needs rewording. I'll add a test that does the full round trip. It saves a rectangle with font size 150 and number font size 300 and loads it back. It then opens the dialog, confirms both getters report 150 and 300, changes only the idea text, and presses OK. Afterwards the text must be updated and both sizes must be unchanged.